The simulator plant adds a light or shutter the first time a client names a point address in a command, a status request, a level request or a level write. Nothing stops a client from naming endlessly many new addresses, or very long ones, so the plant can grow without limit and use ever more memory. I want a fixed ceiling on the number of points a client can add, after which frames naming a new point are refused while known points keep working. I also want over-long WHERE values refused. Lights the owner sets directly should stay uncapped.

Today four paths in SimulatorPlant create points on demand. handleCommand does it for lights (who 1) and shutters (who 2), handleStatusRequest does it for whichever device map it is given, handleDimensionRequest does it for a light level read, and handleDimensionWrite does it for a level write. Each one checks that the target is a point and then inserts the address into m_lights or m_shutters with level 0 when it is missing. parseWhere splits the WHERE on '#' whatever its length. So the size of the maps is set only by what clients send.

I will put the rule in one private helper, addPoint. It returns true at once when the address is already known. It returns false when the plant is full. Otherwise it inserts the address and returns true. Each of the five sites then replaces its contains-and-insert pair with a call to addPoint and answers with nack() on false. I prefer this to adding a size check at every site because the five sites would drift apart. The cap is counted over lights and shutters together through a public pointCount(), so one map cannot use up the budget while the other looks empty. MAX_POINTS is 10000 and MAX_WHERE_LENGTH is 16, both as static class constants. I also give them out-of-class definitions in the source file, so that taking one by reference, as test macros probably do, still links.

The length check goes at the top of parseWhere. It returns a default-constructed Target when the WHERE is longer than the limit, which is probably the invalid kind. handleStatusRequest already nacks an invalid target, and handleDimensionRequest only treats the WHERE as a light point when the kind is TargetPoint. How handleCommand treats an invalid target still needs a look.

Several edge cases matter. A point that already exists must still be served when the plant is at the cap, which is why addPoint checks contains() before the count. Group and area targets never create points, so they are unaffected and still act on whatever matching() finds. The comparison is pointCount() >= MAX_POINTS, so the plant holds exactly MAX_POINTS points and refuses the next new one. setLightLevel stays the owner's call and is not capped, and its header comment should say so. That means pointCount can go above the cap through that route, and client additions then simply stay refused.

A test should fill the plant to MAX_POINTS through client frames. It should then check that a frame naming a new point gets a not-acknowledge and leaves pointCount unchanged, while a command on an existing point is still acknowledged. Each entry path needs coverage: light command, shutter command, status request, dimension read and dimension write. The test should check that a WHERE of exactly 16 characters is accepted and one of 17 is refused. It should also confirm that setLightLevel still adds a light past the cap.